Two search problems need fixing. First, a driver who picks the "Letters" grid as the search keyboard cannot type house numbers: that grid has no digits, and today a digit grid is chosen only when the stored layout is missing or unknown. The house-number step should bring up a grid with digits without changing the driver's stored choice. Second, unnamed points of interest (most fuel stations in imported maps) go by their type's name only in the results list. The map page and the history page should also show that type name, while the history keeps storing the object's own name.

The search page now picks its keyboard from the stored "find_layout" setting. `chooseFindLayout` fixes that setting only when it is missing or not among the layout names. In that case it walks the grids by name and stores the first one whose layouts contain a key from '0' to '9'. A valid choice of "Letters" is left as it is, so the house-number step opens a keyboard with no digits on it. That is the whole cause: the digit check runs only as a repair of bad configuration, never against the step in hand.

I want the digit scan available apart from the setting repair. I will lift the nested `any_of` into `hasDigitKeys`, and put the walk over `layoutNames(true)` into `firstGridWithDigits`, which returns an empty string when no grid has digits. `chooseFindLayout` then shrinks to one call. A new `stepLayout()` will return the stored layout unless the engine's kind is `HousesKind` and the stored grid lacks digits. In that case it returns the first grid with digits, and falls back to the stored one if there is none. The obvious alternative, rewriting "find_layout" when the house step starts, would throw away the driver's choice. The comment in the test states plainly that the setting stays.

The step can change while the page is open, going into or out of house numbers. `updateValidLetters` runs after each step, so that is where I catch it. I will remember the layout the keyboard was opened with in `m_keyboardLayout`, and reopen the keyboard when `stepLayout()` differs from it. `openKeyboard` itself calls `updateValidLetters` at its end. After a reopen, `m_keyboardLayout` equals `stepLayout()`, so the second pass falls through and there is no loop. One edge needs care. If `openPageKeyboard` fails, `m_keyboard` is null and the guard `m_keyboard &&` stops a retry. For that reason `m_keyboardLayout` must be set only after a successful open.

For the unnamed POIs, `nameUnnamedPois` now rewrites `row.text` in place, but only on this page's rows. The map page builds its title through `describeFound` from `item.text`, and the history stores the raw item. The naming therefore belongs beside `describeFound` as a shared `shownName(kind, item, maps, styles)`. It returns the item's own text unless it is an unnamed `PoisKind` row whose record can be read and whose type has a style. I will pass its result to `list.addRow` as the displayed name rather than mutating the row. That keeps what reaches the history as the object's own name, which the history uses to recognise an entry. `describeFound` takes an optional styles pointer and uses `shownName` for the title. The history page will probably need the styles too. The map page needs them from wherever it holds them, perhaps its renderer, and callers should be checked.

Tests should pin down several things. With "Letters" stored, reaching the house step opens a grid with digits, and "find_layout" still reads "Letters" afterwards. Going back to the street step returns the "Letters" grid. The missing, empty and unknown cases still store the first digit grid back. An unnamed fuel station shows its type name in the results row, on the map page and in the history list, while the stored history entry keeps an empty name. The test rig should probably share one styles object between the search pages and the map page, so that the names agree.